The fault-signal tests for the reader leave gaps. Nothing checks that a real SIGBUS from memory outside the reader's views reaches an earlier handler exactly as the kernel raised it, with the same faulting address and code, so that handler can repair the page and the read continues. That must also hold when a reader view is open and foreign mappings sit directly below and above it. The default action set with SA_SIGINFO and no handler is also untested. Passing death-test children currently end without flushing, so coverage builds lose what they ran.

Today the tests send SIGBUS by hand through each sender: with the default action, while ignored, and to an earlier handler, plain or SA_SIGINFO. Each case runs in a fresh child under the threadsafe death-test style. Every child ends with `_exit`, and that includes the passing ones in `SendWhileIgnored` and `SendToAnEarlierHandler`. `_exit` skips atexit work, so a coverage build never writes the counts for what the child ran, and the reader's signal path is exactly what those children exercise. A passing child should end with `std::exit(Survived)` so its counts are written like any program's. The failure paths can keep `_exit` with their distinct codes. For `SendToAnEarlierHandler` that means splitting the old conditional exit: `_exit(30 + earlierCalls)` when the count is off, `std::exit` otherwise.

Sent signals do not cover the main case for a chained handler, which is a genuine hardware fault the reader must decide is not its own. I need a fault the kernel raises, with a real `si_addr` and `si_code`. A shared mapping of a file that is then truncated does this: reading the second page of an 8192-byte mapping after `ftruncate(file, 0)` gives SIGBUS with `BUS_ADRERR`. The earlier handler records `si_addr` and `si_code` (SA_SIGINFO form only, since the plain form has nothing to record). Then it maps an anonymous read-only page with `MAP_FIXED` over the vanished one and returns. If the reader forwards correctly, the read retries, sees zero, and the fault count goes up by exactly one per access. If the reader rewrote the signal information or handled the fault itself, the recorded address or code would differ.

The risky neighbourhood is memory right next to a view. If the reader's "is this address mine" test had an off-by-one at either end of a view, a fault just below or just above would be wrongly claimed. So with a view open I map the foreign file exactly adjacent. Below, that means starting `ForeignSize` under the view's start. Above, it means starting at the view's end rounded up to a page. I use `MAP_FIXED_NOREPLACE`, stepping further away when the slot is taken. A kernel that treats the flag only as a hint may return another address, so I unmap that and keep looking, up to 16384 steps. I fault the second page of each mapping. For the mapping below that is the page touching the view, and for the one above it is one page away; both still exercise the neighbourhood. After the faults I check `MappedImageLost` stays false, since a foreign fault must not mark the reader's image as lost. I run all four combinations of view open or not and plain or SA_SIGINFO handler, with separate exit codes so a failure tells which check broke.

For the default-action case, a sigaction with SA_SIGINFO in `sa_flags` and a null `sa_sigaction` is still the default disposition. The reader probably inspects the saved action when it chains. If it looked at the flag and called through the null pointer, or treated the action as a handler, the process would crash differently or live on. So `SendWithTheDefaultAction` takes a flag, installs that form first, and must still be killed by SIGBUS.

Edge cases: `CallOnce(good)` runs before the faults so the reader's handler is already installed on top of the earlier one. The foreign file is written with non-zero bytes, so reading zero proves the mended page is the one read.

The added test should pin down four things: one fault per access reaching the earlier handler; the exact faulting address and `BUS_ADRERR` for the SA_SIGINFO form; the read continuing after the handler returns; and the open view staying intact.